Once a band is normalised in place, nothing remembers which raw range was mapped to [0, 1], so normalised values cannot be turned back into raw ones. Storing fresh samples into a band also leaves the old histogram behind, which then describes data the band no longer holds.

Today `normalize` computes `lo`, `hi` and `range`, then rewrites the samples in place, scaling by `1 / range` when the range is non-zero. The mapping is thrown away afterwards. `finishStore` takes a new batch of raw samples and sets `min`/`max` from the scan or the fixed limits, but it does not clear `histogram`. I am adding `normOffset` and `normScale` so that normalised = (raw − offset) / scale. `normalize` sets them to `lo` and `range`. `finishStore` resets them to the identity (0, 1), because the samples are raw again, and clears the stale `histogram`.

I record the offset and scale rather than a copy of the raw data, because they are all that is needed to invert the mapping. A zero `range` leaves scale 0, which the header documents as the constant-band case. Callers that invert the mapping must treat that case specially, and those callers still need a look. Where the histogram gets rebuilt after clearing also needs checking. Tests should pin down three things: after `normalize`, offset + value × scale gives back the raw sample; a constant band leaves scale 0; a later `finishStore` restores (0, 1) and leaves `histogram` empty.